Every form wires its buttons and commands to handlers through the same hand-written double lambda, which calls the error guard inside an outer slot. Some forms also keep a private helper that does the same thing. The wiring should read the same way everywhere and be short, so that adding a guarded button stays easy and consistent.

In TForm3's constructor, the popupHidden signal of DBLookupComboBox1 and the clicked signal of Button5 are each connected to an outer lambda. That lambda calls ui::guarded(this, ...) around an inner lambda that runs the handler. The same pattern appears in many forms. At least one form has a local `handler` helper in an anonymous namespace that wraps the call in the same way, and a couple of places capture by reference inside the inner lambda. I'm adding a shared helper next to guarded(), a template that captures the parent and a copy of the handler and returns a slot that calls guarded() with them. Then each call site gets rewritten to use it.

Because the handler is copied into the returned lambda, the inner lambda has to capture by value. Here [this] already does that, so the handler is still only wrapped and runs only when the signal fires. The Button1 connection to QDialog::close stays unguarded. A test should check that an exception thrown by Button5Click is still caught and reported by the guard instead of escaping the slot.